The install wizard's frame window should show the application's icon in its title bar and in the task switcher. Start-up code already supplies the icon through the UI hooks, but the frame does not take it from there, or at least nothing checks that it does. I want the wizard frame to use the icon that start-up lends through the hooks, and I want a test that pins this down, so a refactor cannot quietly leave the installer window with a generic icon.

The frame dialog, CInstallDlg, is started with DoModal on an InstallContext. The existing tests in this file drive it through DialogDriver and check things like the system menu items. Start-up can hand out the icon through cv::ui_hooks::get().icon, which is a callable that returns an HICON. What still needs a look is whether the frame's init path asks that hook and sends WM_SETICON with the result. If it does not, I add that call there and leave the window's icon unset when the hook is null, so tests that never install the hook behave as they do today.

The test should not depend on resources. I build a tiny 1×1 icon with CreateIcon, keep it in a cv::unique_hicon so it is freed, and point the hook at it. I clear the hook in a scope guard so a failing assertion cannot leak the hook into later tests. Then I open the dialog, read WM_GETICON with ICON_BIG, and compare the handle with the one I lent. Comparing handles is exact and needs no pixel checks.

To close the dialog I press IDCANCEL. That brings up a confirmation message box, so the driver has to find it and press IDYES before waiting for the window to go away. Otherwise the test would hang. The includes for std::array and the support headers for GDI handles and the hooks have to come in with the test.